With the pass count set to 0, probably meaning endless looping, seeking to a very distant time makes orvane_seek_time count through pass after pass and may take effectively forever. Seeks past ten hours should fail quickly with ORVANE_ERROR_OUT_OF_RANGE and leave playback exactly where it was.

Today orvane_seek_time only returns ORVANE_ERROR_INVALID_ARGUMENT for negative or non-finite times. It returns ORVANE_ERROR_OUT_OF_RANGE only when the last pass ends before the target, after it has walked there the way rendering does. When passes are unbounded, probably what a pass count of 0 means, no last pass ever ends. A large finite target then keeps the walk going, and the cost grows with the requested time. I will add a fixed ceiling of ten hours, checked before any walking. Past it, the call returns ORVANE_ERROR_OUT_OF_RANGE with nothing changed. That is unlike the existing out-of-range case, which leaves rendering ended. I prefer a time cap to a cap on loop iterations because callers can predict it and the header can state it.

The header comment needs to describe the new out-of-range case. In TestBadArguments, the check should set the pass count to 0 and confirm that seeking to 36001 seconds gives ORVANE_ERROR_OUT_OF_RANGE. "Past" ten hours means exactly 36000 seconds should probably still be accepted. I also want to fold the duplicated pass-setting code in the decoder into a single SetPasses helper, called with the mutex held.